The emulator only understands inline base64 audio and API keys, so it cannot stand in for Google when a client authenticates the usual way and points recognition at a gs:// object. A request that names an audio `uri` is refused outright, service-account and metadata-server tokens have nowhere to come from, and there is nowhere to upload a recording first. We want the emulator to hold Cloud Storage objects in named buckets and issue OAuth tokens for a configured service account. Recognition should read stored objects and fail the way Google does, so unchanged client code can run against it locally.

Right now `HandleRequest` decodes the path, routes it through `RouteOf`, checks the method, and then calls `CheckApiKey`. That check takes the key from the `key` query parameter or the `X-Goog-Api-Key` header. After that it copies the body out of the input buffer and calls either the sentiment or the recognition handler. The path and query helpers, `RequestPath` and `QueryValue`, live in this file's anonymous namespace. On the speech side, a `uri` in the audio object is rejected with a message saying only inline content is supported. Every reply gets a JSON content type. The pool's inline limit is a bare 60 in `Start`.

Client libraries usually carry a bearer token, not an API key. They get that token either by trading a service account's assertion or by asking the metadata server. For long or reused audio they upload to a bucket and pass a gs:// URI. Supporting that means three things. The emulator has to answer storage requests, answer token requests, and accept callers that present one of its tokens. The storage and token handlers need the same path, query and body helpers, so I am moving `RequestPath` and `QueryValue` into a shared request module and adding `Body` and `RawPath`. Storage is matched on the raw path, before the recognition routes, probably because object names can carry encoded slashes that the decoded path would merge. The API-key check becomes part of a broader `CheckCaller`. The token routes themselves skip that check, since they are where a caller gets a token.

I keep storage in-process, in `m_Storage`, so a recognition naming a gs:// URI can copy the object's bytes straight into `job.audio` inside `ReadStoredAudio`. A missing bucket or object becomes `NotFound`. Google treats the two methods differently here. Synchronous recognize returns the 404 directly. Long-running recognize returns 200 with an operation that is already finished and carries the error. `FailOperation` does this: it starts and finishes a named operation, counts it as a recognition, and traces it. Google also checks the length of inline audio for a long-running call before the operation begins. `InlineLimit` opens the audio with `AudioReader` and returns InvalidArgument when it exceeds `kMaxInlineSeconds`. If the audio cannot be read, I leave that for the worker to report inside the operation. The same constant replaces the bare 60 in the pool settings.

There are several edge cases. `/token` and the metadata token path are routed only when credentials are configured; otherwise they return 404 as before. The metadata route is GET, and `/token` stays POST like the other non-GET routes. A 401 reply gets a `WWW-Authenticate` Bearer header, as Google sends. Storage downloads are not JSON, so `Send` takes a content type, and an empty string leaves the header off. `kHardBodyLimit` now also caps uploads. During parsing, a request with both `content` and `uri` gets Google's oneof message, and a malformed gs:// URI gets the generic invalid-argument message.

The header needs the new routes, members and declarations. Options need fields for credentials, token lifetime, buckets and a storage byte cap, and the command line needs to parse them. `Start` must load the credentials and refuse to start if they fail to load. SpeechMethod needs `ReadUri` and `SplitGsUri`, and `RecognitionJob` gains a `uri` field. The Storage, StorageMethod and Tokens modules come with this work. How `CheckCaller` combines tokens and keys still needs checking against those modules.

Tests should cover the following. A synchronous call naming an absent object returns 404. The same call made long-running returns 200 with a done operation holding that 404. Long-running inline audio over the limit returns InvalidArgument with Google's GCS-URI message. The token paths give 404 when no credentials are configured, and the metadata path answers only GET. 401 replies carry the `WWW-Authenticate` header. An object uploaded and then recognized by URI produces the same transcript as the same audio sent inline.